The test doubles for the Chatterbox Nano transformer copy the bookkeeping of the regular Chatterbox doubles almost line for line. Both record the prefill's input embeddings and length, both fill the prefill's key and value caches with the same repeating pattern, and both record each decode step's length and embeddings while checking that the seeded value state survived. The only differences are the float width and a few names. When one copy changes, the other can silently drift. I want both families' doubles to record and answer through one shared definition, with test behaviour unchanged.

In the Nano doubles file, an anonymous namespace holds three helpers. `nanoFloatsOf` copies a float array out of an MLMultiArray. `nanoIntegerOf` reads an int32 input. `nanoCacheValue` gives (index % 64) * 0.25. The prefill lambda takes `script->lock`, stores the embeddings and `inputLen`, and then writes float16 key and value caches whose element i is `nanoCacheValue(i)`. The decode lambda takes the lock, reads `cur_len`, derives the step as curLen minus inputLen plus one, and appends the length and embeddings. It then checks the first 64 halves of the last layer's value state against the prefill pattern at offset `(layerCount - 1) * layerElements()`, and clears `stateSeeded` on any mismatch.

The regular Chatterbox doubles, in the shared support file, already have `floatsOf`, `integerOf` and `cacheValue`. Their prefill does the same recording, and they build the same cache pattern in float32. So the duplication sits across the two families, and the cleanest fix is to move the common steps into that shared file. Three functions cover it. `recordPrefill` records under the lock. `prefillCache(shape, dataType)` branches on float16 versus float32 when it fills the cache. `recordDecodeStep(script, call, layerCount, layerElements)` records the step, runs the seeding check, and returns the step number. Each goes in the shared header with a short comment. The header then needs the FunctionBackend and MLMultiArray includes so it can name `platform::FunctionModelCall` and `platform::MLMultiArray`.

I could have had the Nano file call the existing `floatsOf` and `integerOf` directly, but that would still leave two copies of the lock-and-record sequence and of the state check. Moving the whole sequence is what stops the drift. Passing the data type to `prefillCache` keeps one definition of the pattern, not one per width. Passing `layerCount` and `layerElements` explicitly keeps `recordDecodeStep` free of either family's config type, so both can call it.

`recordDecodeStep` reads the state as float16 halves. That matches the Nano double, and the header comment says so. The regular family's decode still needs a look: if its state is float32, it should keep its own check and not call this helper. For now I only switch its prefill to `recordPrefill` and `prefillCache(..., asFloat32)`. One ordering detail in the regular prefill: it used to read `inputLen` outside the lock before recording. Moving that read inside the lock does not change what ends up in `seen`. The step computation reads `inputLen` under the same lock, as before, so its value stays the same. The Nano file keeps `nanoLogits`, which is specific to its half-precision logits, and the lambdas still honour `prefillWithoutKv` and `decodeWithoutLogits` as before.

After the move, the Nano file's three helpers are unused, so I delete them, and it calls the shared functions through the `chatterboxtest` namespace. Other includes in the Nano file, such as the Float16 header, may now be unused and deserve a check, though leaving them does no harm.

No new test logic is needed, because this is a pure refactor of test support. The existing Nano and regular Chatterbox tests must still pass unchanged. In particular, the assertions on `stateSeeded`, on the recorded `curLens` and step embeddings, on the prefill embeddings, and on the logits chosen per step must behave as before. A first decode step must still come out as step 1. A deliberately unseeded state must still clear `stateSeeded`, which confirms the shared check compares against the same pattern at the same offset.